Saving the shop's data still copies the whole JSON text several times. Loading reads the file through a fixed stack buffer and appends chunk by chunk into the string, even though the size is known up front. On save, records that have not changed since the last load still get their kept text copied into one big output string before it is written. With large histories of invoices and stock moves, this costs memory and time on every save and every daily backup. The wanted outcome: load reads the file without an extra copy, and saving writes unchanged records straight from the loaded text. The output bytes and the fsync guarantees stay the same.

Today readFileStatus stats the file, reserves st_size plus 64 bytes of room for the parser's padding, and then reads 64 KiB at a time into a stack buffer, appending each chunk to `out`. The reserve already avoids reallocation, but every byte still passes through `buf`. I will resize `out` to the stat size and read straight into `out.data() + got`. If the file grew between the stat and the read, `got` reaches `out.size()` and I grow the string by 65536 before the next read. At the end I resize to `got`, so a file that shrank is handled too. EINTR handling and the close-on-error paths stay as they are.

On the writing side, encodeDB now returns a json::Pieces: the encoded output plus references to spans of kept file text, which the Writer joins together when they are adjacent. writeFileSynced takes one contiguous string_view. Calling joined() would bring back the very copy I want to avoid, so I am adding writePiecesSynced. It opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, lets Pieces::writeTo do the writev loop, closes the fd if that fails, and then does the same fsync and close checks as writeFileSynced, putting strerror text in `err`. The fsync/close tail is duplicated. That is tolerable for now, and I keep the two functions separate so existing callers of writeFileSynced are untouched. This file now needs core/json.h. Both save and dailyCopy have to switch over.

Tests should pin down three things. A file whose size changes during the read is read in full, and nothing beyond its end. An empty file returns Ok with an empty string. The bytes written by writePiecesSynced equal Pieces::joined(), including partial writev results and more vectors than IOV_MAX.